Restoring contacts to a device has to leave the local store knowing which device record each restored contact and field matches. Today nothing checks this. An existing contact that gains a field, such as Ann getting a new email, should keep the identifier it was loaded with. A brand-new contact, such as Cat, and each of its new fields should get identifiers tied to the device. If this breaks, later restores or syncs cannot match records and may send duplicates. The store's transaction should also be closed once a batch finishes.

Right now `RestoreContactsThread::handleBatch` does everything in one body. It merges each incoming contact into the store, collects `sendList`, `recordIds` and `changes`, opens a sync session with the device when there is anything to send, and then calls `store.endEdit(true)`. I am splitting it into a merge step and a send step so each is easier to follow. The existing tests cover sync ordering and the case where nothing changed. None of them checks the identifiers that end up stored after a batch.

The test I want seeds the store the way a real device load would. It calls `loadIOSContacts("U1", *store)` inside `beginEdit`/`endEdit`, so Ann already exists with srcId "c1". I then restore two contacts through `handleBatch(*store, 0, 2)`. The first is Ann with an added email in kind 4. The second is Cat, who is new and has a phone in kind 3. Afterwards the transaction depth must be back to zero, so `endEdit` ran even on the path where something was sent. The store should hold exactly two contacts.

Ann keeps "c1". Her new email's srcId combines the kind, her contact srcId and the entity's local id, giving "dev-4/c1/-<id>". Cat's srcId is "dev--<id>" built from her local id, and her phone's srcId nests that contact srcId in the same pattern. The test also checks that two items reach the fake device for "U1". I am assuming `store->contacts()` returns contacts in insertion order. That probably holds, but I still need to confirm it before relying on `all.at(0)` and `all.at(1)`. The test also needs the loader header included.